When the now-playing item is a live stream, the MPRIS player still reports CanSeek as true whenever the app enables position change or skip commands. A desktop Seek call then reaches the app's handlers. For a live stream, seeking should be reported as unavailable, and seek requests should do nothing.

Today playerProperties in PublishedPlayer derives seek only from whether changePlaybackPositionCommand, skipForwardCommand or skipBackwardCommand is enabled. The live-stream flag is ignored. It is already used to leave mpris:length out of Metadata, but a live item with those commands enabled still advertises CanSeek true. In call, a Seek or SetPosition verb then goes on into building the request and presumably fires the app's command. MPRIS says that without CanSeek, seek calls have no effect. So I'll gate seek on !nowPlaying_.isLive() in the property. In call, I'll return reply.succeed() early for seek and setPosition when live, instead of sending an error. Gating only the property wouldn't be enough, because clients may call Seek regardless.

In the test, I'll extend the live-stream case of the track-id test. It enables changePlaybackPositionCommand and skipForwardCommand, checks that CanSeek reads false and drains presses. It then calls Seek with 5000000 and expects status 0 and no presses.